When a pipeline or feature extractor spec is valid but its storage cannot be obtained at build time, the error is wrong. A model vector too large for memory comes back as "model-input storage has capacity 0, but the model-input spec requires capacity N", and the feature extractor and stage buffers fail the same way. Users read that as a mismatch in their own sizing when the real cause is that the allocation failed. The error should say the storage could not be allocated, name which storage it was (feature vector, model vector or a stage buffer), and give the size requested.

Today every build path that fails to obtain storage borrows a validation error. FeatureExtractorSpec::build_into and FeatureExtractor::try_new return FeatureVectorCapacityMismatch with an actual capacity of 0. PipelineSpec::build and assemble use ModelVectorCapacityMismatch{capacity_, 0}. StageRuntime::create lumps all four of its allocations into one ModelVectorCapacityMismatch{width, 0}. The spec is valid, so a "mismatch" is misleading, and stage buffer failures are even reported as a model vector problem. I want a separate error variant, StorageUnavailable, that holds the target and the requested number of cells, and a small enum, StorageTarget, with FeatureVector, ModelVector and StageBuffer.

In this rendering file I add a render overload that prints "cannot allocate {target}: {cells} cells". I also add a Words table for the enum, modelled on kWindowPeriodTargetWords. Its display texts are phrased so they read naturally after "allocate": "the feature vector", "the model vector", "a stage buffer". The debug names match the enumerator names. display and debug_name overloads join the existing ones. I could have extended the mismatch errors with a flag instead, but a storage failure is not a validation outcome, and a separate variant keeps callers that match on mismatches honest. In StageRuntime, values_b is sized by width_b and not by width, so I check it first and report width_b for it. The other three allocations report width.

Tests should pin the text and debug form for each target. That includes 0 cells and a very large count such as 17592186044416, to show the full integer is printed. They should cover each enum word and debug name, and update the existing huge-capacity pipeline expectation to "cannot allocate the model vector: 1152921504606846976 cells". Another test should check that a huge final capacity reports the model vector after the extractor builds.